Checking a large batch against what an earlier release noted for the user slows down badly: each file is compared with every noted entry, and the path check can touch the file system once per entry. Files should still be recognised exactly as now, just without that per-file cost.

Right now earlierRelease_ is a plain vector of LedgerEntry. notedByEarlierRelease walks all of it to find entries whose sampled fingerprint size matches, then erases a match. When nothing matches, it walks it again with samePath. That helper normalises both paths lexically and, for absolute noted paths, calls fs::equivalent. So every file costs a scan of all entries plus possibly one filesystem query per entry, which is roughly files times entries.

I'll index the entries once, when they are first read. A multimap from sampled size to index replaces the size scan. A map from normalised path covers the textual case. For absolute noted paths I resolve device and inode once with identityOf and key on them; a missing path then simply has no key. Erasing would shift indices, so entries become optionals that are reset on a match. Entries arrive newest first and emplace keeps the first key, so each path maps to its newest entry, as the first-match loop did. The path fallback still needs to skip reset entries. Tests should pin size matching with a matched entry not reused, relative and absolute spellings of the same path, and the newest entry winning.